When choosing a business-card photo, the file dialog also offers "*.*", so any file can be picked. Today a huge file that is not a picture at all is read whole before anything complains. Large files that plainly are not pictures should be turned down up front with a warning naming the file. Real pictures of any size, and small files of any kind, should still import as before.

Right now importPhoto works out the target path in the photo folder and returns early if the source is already there. Otherwise it hands the source to readFileBytes and only reports a read failure. Nothing looks at the file's kind or size first, so a multi-gigabyte archive picked through "*.*" gets loaded into memory. I will add a check after the alreadyInFolder return and before the read. If the extension, lower-cased, is not .jpg, .jpeg, .png, .bmp or .gif, and fs::file_size reports more than 4 MiB, importPhoto sets result.failure to a new warning notice carrying result.name and returns.

I am combining the two conditions on purpose. An extension-only rule would reject small pictures saved without a proper extension. A size-only rule would reject genuine large photos. Sniffing the content would mean reading the file, which is the very thing to avoid. file_size takes the error_code form, probably the ec the function already uses. On failure it returns the all-ones value and sets ec, and the trailing !ec stops that from counting as too large. Such a file falls through to readFileBytes, which reports its own error. The limit is strict, so a file of exactly 4 MiB still passes. Tests should pin down four cases: a large .txt is refused with the new notice, a large .JPG imports, a small extension-less file imports, and a file exactly at the limit imports.